Ctrl+Enter should send the message even when the cursor is in the message editor; right now the keystroke never reaches the window as a command. Message files left in the temp folder by earlier runs also pile up, so they should be cleared when the program starts.

The WinMain loop today hands every message to IsDialogMessageA and then to TranslateMessage and DispatchMessageA. Nothing in it translates accelerators, so a key combination like Ctrl+Enter is seen only by the focused control. In the rich message editor, that control keeps the keystroke for itself. I want the loop to call TranslateAcceleratorA with the main window's accelerator table before IsDialogMessageA, and to skip everything else when it succeeds. The order matters: if IsDialogMessageA went first, the dialog manager might act on Enter first. The window needs to expose the table through an accessor, accelerators(), which its header now provides. This should still get a check that it is built, for example by a look at the window's constructor.

Message files now live in their own folder in temp, one name per process and per message. Before the window exists, I call removeLeftoverMessageFiles. It runs outside the try block and deletes files whose owning process has ended. It keeps files of processes that are still running. A test should check that Ctrl+Enter in the editor starts a send, and that stale files are gone after startup while live ones remain.